The same percent-escape reading ("%" plus two hex digits, either case) is written out three times: in host-name normalising, path decoding and general percent decoding. I want one shared definition, so the bounds check and hex handling cannot drift apart. Behaviour must stay as it is today.

Today `normalise_host_name` and `decoded_path` each check `c == '%' && i + 2 < size` and look up `hex_digit_value` on both following characters, computing each digit twice. `percent_decoded` has the negated form `i + 2 >= size || ... < 0`. The three agree now, but each is a separate copy of the same off-by-one-sensitive bound. I'll add a helper in the shared utilities, declared next to `hex_digit_value`, that returns the decoded byte or nothing. The host and path callers then use `value_or` on the raw character and skip two places only when an escape was read. In the helper I compare `at > size - 3` behind a `size < 3` guard, because `size - 3` is unsigned and would wrap on short input. This accepts exactly the positions `i + 2 < size` accepted.

`percent_decoded` keeps its own `i += 2` and its "a bad percent escape" message. The host and path checks on the decoded byte do not change. Tests should pin down several cases: an escape that ends the string ("%41" at the very end) decodes; a "%" or "%4" too close to the end is not treated as an escape; non-hex digits such as "%G1" are not decoded; and upper and lower case digits give the same byte. In host and path decoding, a "%" that is not an escape falls through as a literal character and goes through the same byte checks as any other. In `percent_decoded`, it is still refused.